Tests and workers reach into the download job table directly: they lock its mutex themselves and poke at the map. The lock rules sit in a header comment, and nothing enforces them. Access to the table should go only through a small, lock-owning interface so callers cannot misuse the lock. The tests should also be able to register a finish step per job type instead of one global hook, including registering none.

Right now `DOWNLOADS` is a struct with a public `std::mutex lock` and a `jobs` map. Callers, including this test file, write their own `lock_guard` and then work on the map directly. In `CancelWhileVerifying` that means a scoped block that indexes with `jobs.at(id)` to store `CONTROL_CANCEL`. I'm wrapping the table in a cell with a private guarded map. Its `update(id, fn)` returns false when the job is missing. Its `with(fn)` covers holds that touch several entries, and there are `copy`, `view`, `views` and `unfinished` for reads. I prefer this over just documenting the rules harder, because the lock is no longer reachable, so nobody can take it outside the cell's methods. In the test, `at` used to throw on a missing id. Now I assert the result of `update`, so a job that vanished fails cleanly instead.

The single `FINISH_HOOK` with `replace_for_tests` is replaced by `replace_finish_steps_for_tests`, keyed by job type. The fixture registers "model" → `FakeFinish::hook`. `CompletionOutcomes` needs the "no finish step" case, so it passes an empty set and should still see E_NOT_READY with `installed` following. The fixture helpers `entry` and `place`, and the `SetUp`/`TearDown` clearing, move onto the new methods. The worker paths (`end_paused`, `show_retry_wait`, progress reports) switch to emitting only when `update` reports that the job still exists.